The bill's catalogue prices should come from the federal price catalogues (ФСБЦ) that the user imports into the program's norm base. For a material the bill should use the estimate price (Cost), not the wholesale price. For a machine-hour it should use the price without the driver's wages plus the driver's wages. Filling prices with an index should then work from those values. The ministry publishes these files with a byte-order mark and CR LF line ends, and they must import the same way as plain LF files. Otherwise users have to type every price by hand.

Today the bill's tests cover prices the user types and the fill step. Nothing checks that a catalogue imported through the norm control reaches the bill's catalogue column. That path crosses two parts of the program: the norm import and the bill window. So the test has to drive the real import and then read the bill's tables. It should not feed prices into the bill directly.

I write two small catalogues into a temporary folder, named as the published files are. One is a materials file holding a single concrete resource. Its price carries both Cost and OptCost. The other is a machines file holding one lorry. Its price carries SalaryMach, PriceCostWithoutSalary and some extra attributes, plus an ExpendableMaterials block. The control's file chooser returns these paths. I trigger its import action and wait on its import-finished signal. I then check that the import reports success and that the error recorder stays empty. The file helper builds each document once. For the "as published" row it adds a byte-order mark and turns every LF into CR LF. A reader that trips on either would fail only that row, which makes the cause easy to find.

The expected values follow from the data. Concrete shows 6 127,65, the Cost. Picking OptCost instead would show up as 5 105,30. The lorry shows 961,73 plus 96,65, which is 1 058,38. The extra attributes and the expendable materials must not change that sum. After typing the index 9,12 and pressing fill, the unit price for concrete should be 55 884,17 and the lorry's last hours column should be 9 652,43. Both products are rounded to kopecks. The strings use a non-breaking space for thousands and a comma for decimals, as the table shows them. I also check that the catalogue column is not hidden, since an empty catalogue probably hides it.

I also need to change how the test opens the bill. openBill presses Ctrl+B through the driver, and that goes to whichever window has the keyboard. After an import, focus may sit on some other window, possibly a progress or result window. The shortcut could then land there and the bill would never open. Triggering the bill's show action directly opens it no matter where focus is. That fits every caller of openBill, not just the new test.

The production side probably needs work outside this file too. The norm import has to keep the material Cost and the two machine-hour components. The bill's catalogue lookup has to read them by resource code, concrete by name in totals and the lorry by code in hours. Those paths still need a look to see what is already wired. The test also relies on the norm control exposing a replaceable file chooser and a finished signal that carries a success flag. If either is missing, it has to be added.

What the test pins down: the import of both encodings succeeds silently; material prices use Cost; machine-hour prices sum the two components; the fill step multiplies by the typed index and reports no errors. The wait allows a generous timeout, because a real norm base import may be slow.